The Vimshottari dasha listing stops at major and sub-periods, so users cannot see the third level (the divisions of each sub-period among the nine lords), either in the text report or in JSON. They want each sub-period's third-level periods, each with its lord and start date, and, for a queried day, which third-level period is running. For the first sub-period, which begins partway through at the chart moment, the listing must start with the third-level period running then, and at the chart moment.

A sub-period M/S lasts D days, its value in BhuktiDays. I divide it among the nine lords in cycle order from S, each taking D times its lord's years over 120. The years sum to 120, so the pieces fill D. For every later sub-period that is enough: list the nine lords from its start_day. The first sub-period is the hard case. dasha_sequence starts it at the chart moment, partly elapsed, and DashaSequence keeps only the count, the periods and end_day. Nothing stored says how far into the sub-period the chart moment falls. The loop already has running.step, the days from the chart moment to the second period. I will store it as first_step. Then the elapsed part is D minus first_step. Recomputing that from the Moon's position would repeat the sequence logic.

With elapsed known, I add third-level lengths until the sum passes it. The period that is running is listed first, at the chart moment, and its step to the next start is sum minus elapsed. Two edge cases follow. I compare with <=, so a boundary exactly at the chart moment starts the next lord. I also cap k at the last lord so rounding cannot run past nine. For a day, the running period is the last whose start is not after it, falling back to index 0. The text and JSON reports need to call these. The ends of third-level periods probably come from the next entry, or from the next sub-period's start. Tests should check that a later sub-period's starts span D, that the first listing begins at start_day with its second entry at start_day plus the computed step, and that a day before the second start gives index 0.